A queued request to destroy a space holds a raw pointer to it. If that space is freed and a newer space happens to get the same memory, the stale request can destroy the wrong space. A request that outlives its space should name nothing and do nothing.

Right now DestroySpaceEvent stores a bare Space* and relies on comparing it against the engine's live list before use. That comparison is only as good as the address. Once the target is freed, the allocator may hand the same memory to a freshly made space, and the stale event then matches it in the live list. The editor's edited_ member has the same weakness. I want the field to become a reference that goes null when its space is freed, so a stale request resolves to nothing. The live-list check can stay as a second guard.

Building that reference needs Space's definition. So I move the constructor out of the header and define it alongside Space, with a comment that the target must be live or null when the event is made, though the event may outlive it. The editor's member switches to the same reference type. Callers that read the field probably need to call Get() now, and each one still needs a look. The test I have in mind makes a space, takes a request for it, and destroys it. It checks that the request now reads null. Then it repeatedly creates a same-named space and sends the stale request, asserting each time that the new space survives.